The C++ sources don't share one layout. Some trailing comments have two spaces before them and some have one. Some short helper functions sit on a single line. Some expressions and argument lists are wrapped early, while other lines run to the full width. Aligned comment blocks don't line up the same way from file to file.

I'd like every source file brought to a single consistent style, and the reader code is part of that. With one style, future diffs carry only real changes and an automatic format check can be trusted. Behaviour must not change.

The reader file follows the older habits. The helpers `entityColour` and `entityWeight` have their bodies on the same line as their signatures. Trailing comments, such as the closing `// namespace` markers and the notes after `m_polylineSkip = true` and `continue`, have two spaces before them. A few expressions are broken earlier than they need to be: the `ByBlock` ternary in `common` and the bulge and distance test in `programData`. The problem is not what the code does. It is that the style drifts, so any formatter pass produces noise.

The rule set I am applying has three parts. Function bodies outside a class always go on their own lines, even one-liners. Trailing comments get one space. Lines fill up to the shared width before they wrap, and when a statement must break, it breaks after the assignment rather than in the middle of a conditional. I am not hand-tuning each file, because that would drift again. Instead I am letting the single formatter configuration rewrite everything in one sweep, the headers and the app and benchmark sources included. Any manual tweak that the formatter would undo is wasted work.

The edge cases are mostly about comments and alignment. A run of member declarations with aligned trailing comments should stay aligned, with the column moved to match the new spacing. I also need to check that no comment now goes past the line width and gets wrapped into something odd. Template aliases like `NameMap` now collapse onto one line where they fit. I should look at any comment that contains non-ASCII text, for example the arrows and the minus sign, and confirm the width calculation doesn't split it badly. The functional code in `hexToBytes`, `entity`, `readXData` and `programData` must keep its tokens exactly as they are. In particular, the ranges `0..256` and `-3..211` and the `tol` comparison stay untouched.

Since nothing should change in behaviour, the existing test suite is the check. The reader's tests should pass unchanged and the build should produce the same code. A formatting check that fails on unformatted sources would keep the style from drifting again. Wiring that check into the build probably still needs a look.